The replay script cannot move controller 0's left stick, and it cannot report the settings the game plays with: key map, dead zone, volumes, vsync and full screen. Scripted runs therefore cannot exercise stick steering or check that chosen settings took effect. A script should be able to set the stick and print the active settings.

Today a replay script can hold pad buttons and triggers through "pad" or unplug the pad with "pad none". It has no way to set analog stick values. The game now reads a Settings object in Game::applySettings, which covers the key map, stick dead zone and music and effects volumes, plus vsync and full screen at startup. That makes two gaps. Stick input, and how the dead zone filters it, cannot be driven from a script. A script also cannot see which settings are live. I am adding a "stick X Y" command. It follows the same shape as "pad": a STICK kind plus stickX and stickY fields held as SHORT, since the XInput thumb values use that type. The range runs from -32768 to 32767 with up positive, which is XInput's convention. I am also adding a "settings" command that prints one line of JSON through a static describeSettings, in the same style as "state" and describe().

The parser has to reject values outside the SHORT range and any missing argument, and report the line number as it does for other errors. I still need to check how the fake pad state merges the stick with "pad" buttons, and whether "pad none" should also clear the stick. Tests should pin down four things. Stick values outside the range or missing are rejected. The stick goes through the configured dead zone. Stick and buttons combine correctly. The settings JSON shows values passed in through useSettings.